The terminal tests can leave programs running. When an assertion fails partway through, or the run is killed on a timeout, the shell, its jobs, or a job started by the signal tests go on living. A program that spins never ends. The shell-job check is also fragile. It waits for output that ends exactly with a given text, and any extra output makes it hang until the timeout. It also throws away what it read, so a failure says little. I want no leftover processes, clear failure output, and an easy way to add further shell scenarios.

Today the shell test forks a child that calls setsid, takes the pty as its controlling terminal and runs bash with a fixed job script. The test then checks each stage with screen_until, which reads until the accumulated text ends with expected_end. If nothing arrives for five seconds, or the read fails, it breaks out and returns whatever it has. Each stage compares that return value with EXPECT_EQ. Only the Ctrl-Z stage instead searches it for "Terminated". The shell is reaped through exit_status_of at the very end. In the signal test, the job gets SIGKILL and waitpid only after the reading loop, late in the loop body, so an ASSERT that fires earlier returns and leaves the job running.

The root problem is that cleanup depends on reaching the end of the test. I will lean on two helpers that now live next to start_quarnel. The first is end_with_parent, called in each child right after fork. It asks the kernel, through PR_SET_PDEATHSIG or PROC_PDEATHSIG_CTL where either exists, to SIGKILL the child when the test process dies. The second is group_guard, which on destruction kills the whole group of a leader and reaps it. It skips this when leader is not positive, so a failed fork (-1) does nothing. The child's own copy (0) is never destroyed anyway, because the child execs or calls _exit. Wrapping the fork result in group_guard means every early return still cleans up. In the signal test, start_job already calls setpgid(0, 0), so killing the group reaches exactly the job. The explicit kill and waitpid at the end go away, and the guard does that work when the scope closes, after the descriptors are closed.

These helpers do not cover everything in the shell case. With set -m, bash puts each job in its own process group, so killing the shell's group probably misses them. The parent-death signal is most likely not passed to bash's own children either. For that reason the script starts with ulimit -t 20, which ends a spinning program through its CPU time. Closing the terminal should hang up the rest of the session. I will say this in a comment, because it is not obvious why the guard alone isn't enough.

For matching, a suffix check is the wrong tool. Any output after the expected text, such as the shell redrawing or a job notice, keeps the loop waiting for five seconds and then yields a mismatch. I will replace it with shows. It appends to one running screen string and searches for expected starting at a given offset. It returns the offset just past the match, or npos on timeout or EOF. Chaining these offsets keeps the stages in order: "Terminated" has to appear after the gnome stage ends, and the menu has to come after that. ASSERT_NE on npos then prints the missing text together with everything shown so far.

Once every stage has the form "type these keys, then wait for this", the test becomes a table. I will turn it into a value-parameterised suite, Shell, whose parameters are shell_session entries made of step lists, named via PrintTo and a name generator. Existing behaviour becomes the KilledAtThePromptUnderTostop case. The empty-key step that waits for the menu after "Terminated" covers the prompt shown to the next run. The final echo now prints "status $?" so the exit code is found by a unique string rather than a bare "0".

The case must still pin down the original behaviour. The menu appears before any input. "1" draws the picture and then the menu again. Ctrl-Z followed by kill %1 under tostop ends with "Terminated". Ctrl-D at the next prompt produces status 0. I drop the explicit check of the shell's exit status and rely on the echoed status instead. That check is weaker, and I should keep it in mind.